The review dialog and the drill dialog each build their table of discards with the same long run of setup: headers, a hidden row header, a fixed row height, read only, no selection, no focus, tile-sized icons, a fixed size and a stretched effective-kinds column. This is duplicated, so the two can drift apart. The table should be set up in one shared place, so both dialogs stay identical apart from their columns and size.

TDrillDlg and TReviewDlg build their Table the same way today. Each creates a QTableWidget with one column per header and sets the labels. Each hides the vertical header and sets RowHeight as its default section size. Each turns off editing, selection and focus, and sizes icons to two thirds of TFrMjPai's tile. Each fixes the size to TableWidth by TableHeight and stretches column 2. The only differences are the header list (five columns in the drill, seven in the review) and the values of the size constants. I will move this into one helper in the file that already holds the shared analysis-window code. The helper takes the parent, the heads, a QSize and the row height. It derives the column count from the heads, which removes the review's separate TableColumns argument from this call.

The review keeps its own tooltip after the call. The header of the shared file gets forward declarations for QTableWidget and QWidget, plus QSize and QStringList. This file also needs QTableWidget, QHeaderView and the Frparts header for the tile size. Stretching section 2 assumes at least three columns, which both callers meet. A check should confirm that both tables look and behave as before, with the same column count, fixed size, row height and stretched effective-kinds column.